When I press Esc while the document list is loading more rows as I scroll, the read's statement is cancelled. That cursor then reads no further, so the rest of the list can't be reached without filling it again. Esc should stop such a read cleanly between rows so scrolling can pick up where it left off. Other reads should still stop at once, and a job that never reacts must still be cut off.

Today TBusyWait::Run has one way to stop a job. stop() calls m_worker->Cancel() and starts m_repeat, which resends the cancel until the job gives up, so the statement throws DbCancelledError. For a one-off read that is fine. For the list's further reads it ruins the cursor the view keeps open, and the model then reports Stopped with no way to read on. I want Run to take a stop mode. In the asking mode stop() sets a flag on the worker, which the read checks between rows, and starts a grace timer. A single-shot grace timer falls back to Cancel plus the repeat when the read has not ended in time, so a stuck engine call is still interrupted. A job that returns normally after being asked must come out as Stopped, not Done, because otherwise the caller would think the list was complete.

The grace timer has to be stopped in the finish guard next to m_repeat. A second Esc must not restart it once it or the repeat is running. The worker needs AskToStop/StopAsked, probably reset when a new job starts. That still needs checking in the worker's code. The model's Runner has to pass a stopAsked predicate into the read, and ReadOffThread gets a flag that is set only for these reads. Tests should pin down four things: Esc during a further read leaves the statement readable, the outcome is Stopped, a read that ignores the flag is cancelled after the grace period, and the default mode still cancels at once.